The module simulator can act as modules on the two port pairs, but it cannot act as a module's bootloader. A firmware update therefore cannot be tried without real hardware, and neither can the tool's recovery from bad replies. I want the simulator to offer a bootloader on the same ports. The operator should be able to send a chosen module into it, or start the simulator there, and set the processor, version, boot date and board it reports. The image it receives should be saved. Faults should be injectable: dropped replies, corrupted echoes, wrong commands, delays and power cuts.

Today the simulator's main parses its options into TArgs, builds the module list and adds any twins. It hands a TModSim to TModSimServer, starts the server and prints where it listens and how many modules it has. Every datagram the server receives goes to the module simulation. Nothing in the program behaves like a bootloader, so the update path of the firmware tool has nothing to talk to.

The bootloader logic itself lives in a TBootSim built from a TBootConfig and a TBootFaults. What this file needs is the command line for both and the wiring. The bootloader has to answer on the same port pairs as the modules. A second set of sockets would collide on bind, so it should sit in front of the modules. The server is gaining Set_Front, which sees every datagram first; when the bootloader takes one, the reply goes back to the sender after its own delay. I attach the bootloader with Attach(server, boot) before Start, because the hook must be set before serving begins. That keeps the module simulation itself untouched. Because bootloader replies can carry a different delay from module replies, the server's queue must be kept ordered by due time. The old behaviour of flushing the whole queue whenever the module delay was zero would send delayed bootloader replies early.

The bootloader's target defaults to the first module's IP, which is what a tester usually wants. It is applied after the module list is complete, and only when no explicit address was given and there is at least one module. With no modules and no address, the config's own default stays. The explicit address is parsed with net::Parse_IPv4 into a 32-bit value and split into bytes, most significant first. A bad address fails the option through the usual "bad value for" path.

The version is naturally written in hex (0x312), so Parse_Number learns a "0x" or "0X" prefix and then parses in base 16. The prefix is only stripped when something follows it, so a bare "0x" still fails. Every numeric option gains this, which is harmless for decimal input. The counting faults (drop every, corrupt echo block, other command block, power cut) must be greater than zero because blocks count from 1. The delay only has to be non-negative. The save file must not be empty. The flag that starts the simulator in the bootloader takes no value, so it belongs with the other bare flags before the "missing value" check.

The usage text has to describe all of this. That covers how the bootloader is entered, the commands it takes, the reported defaults, where the image and its entry address are written, and what each fault does. The startup line should also name the bootloader's address and say whether the simulator starts in the bootloader, so a test script can confirm the setup.

Tests should check several things. Hex and decimal numbers both parse, and "0x" alone or trailing junk is rejected. Zero is refused for the counting faults. Without an explicit address, the bootloader answers for the first module's IP; with one, it answers for that address. Bootloader replies with a delay arrive after undelayed module replies sent later, which checks the due-time ordering. Datagrams the bootloader does not take still reach the modules as before.